A new SQLite database, its directory and the files directory are created with the default permissions, so other users on the same computer can read patients' and accounts' data. New ones should be owner-only from the moment they are created.

Today the constructor calls QDir().mkpath on the SQLite file's absolute directory. It calls mkpath on filesDir only when filesDir is non-empty. Both directories get mode bits from the umask. The database file itself is left for the driver to create on open, with its default mode. I want the directories made through makePrivateDirectory. I also want the database file made empty and owner-only through createPrivateFile before the connection opens it. As the comment will say, SQLite then gives its WAL and shared-memory files the database file's mode, so I do not have to chase them. Chmodding after opening would leave a window, and a process-wide umask here would affect unrelated files.

I am dropping the isEmpty guard on filesDir, so makePrivateDirectory has to accept an empty path and do nothing. I still need to check that. createPrivateFile must leave an existing database untouched. Existing files that are readable by others are probably reported by the separate startup warning, not changed here. Tests should pin down three things: a fresh database file and its directory end up owner-only, an existing database keeps its contents, and an empty filesDir creates nothing.